The private-profile reader/writer and its tests are wrapped at a narrower line width than the project's formatting style now uses. Running the formatter rewraps these files, so any real edit to them picks up unrelated whitespace churn. Bring the source and test files in line with the current style so later changes show only what actually changed. Behaviour must stay exactly the same.

The code is laid out for a shorter line limit than the one the formatter now applies. The ternary that chooses between "\r\n" and "\n" for m_lineEnd is spread over three lines. The condition that checks for ';' and '#' comment prefixes and a matching key is split before the equals check. The parameter lists of ReadProfileString and WriteProfileString break after only two or three parameters. The tests follow the same narrow layout: the loop over LF, CRLF and byte-order-mark inputs, the long CRLF original string, and the lambdas passed to RunWithFileSizeLimit and RunAsUnprivileged. Nothing here is a bug. The formatter simply produces a different layout from what is checked in.

I plan to run the project's formatter over both files rather than rewrap them by hand. That way the result matches what the formatter produces again, and whoever edits these files next gets no unrelated whitespace changes. I will not change the formatter settings themselves. The wider layout is the one I am conforming to.

The main risk is a change that is more than whitespace. I will check that every token is the same. String literals must not be split or joined in a way that changes their bytes. In particular, the byte-order-mark and CRLF sample string in the line-ending test has to come out exactly as it was. Function signatures must also keep their parameter order and types. No new test is needed, because there is no behaviour to pin down. The existing tests should pass without being touched, and running the formatter a second time should produce no further changes.